The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code, namespace-closing comments likewise, and some loop bodies share a line with their loop header. The code should match one house formatting style so that later changes carry no whitespace noise.

This file, which walks folders for mail files with a stack of Level entries, mixes styles. The member comment on pathLength and the closing namespace comments use two spaces before "//". The final cleanup loop puts closedir(level.folder) on the same line as the range-for over levels. Other files in the project have the same habits, such as single-line for and while bodies and long declarations past the column limit. So this is a project-wide style pass rather than a local fix.

I'm applying the rules mechanically, probably through the formatter configuration, instead of hand-editing odd spots. The rules are one space before trailing comments and loop bodies moved to their own line. The short single-line if with continue in the same loop stays as it is. Behaviour must not change: every directory handle is still closed in the same order, and the return value is untouched. No new test is needed. The existing suite should pass unchanged, and a format check could keep the style in place.